The socket wrapper sources don't follow a single layout. Some trivial accessors in the socket API file (Loaded, LiveSockets, SocketCreated, GetLastError, SetLastError, TakeLookupResult) sit on one line while their neighbours use full bodies. The asynchronous host-lookup signatures run past the line width used elsewhere. Every edit risks unrelated formatting noise, and the code is harder to scan. The socket API implementation and its companions should be brought to one consistent style, with no change in behaviour, so later changes show only real content.

In this file most WSocketApi members already use the usual form: signature line, opening brace on its own line, body, closing brace. A handful of short ones are squeezed onto one line. These are Loaded returning gLoaded, LiveSockets returning gLiveSockets, SocketCreated incrementing it, the GetLastError/SetLastError pair around tLastError, and TakeLookupResult forwarding to platform::AsyncResolver::TakeResult. AsyncGetHostByName and AsyncGetHostByAddr also carry their whole parameter list on one overlong line. Nothing here is wrong at runtime. The cause is a formatting configuration that allows short functions on a single line and a line limit wider than the rest of the code wants.

I could add local exceptions or only touch these few functions by hand. But the same pattern shows up in the resolver, the header, the socket class and the tests, so I'd rather apply one style across all of them. Short bodies get expanded, and long signatures wrap after `unsigned msg,` with the continuation aligned under the first parameter. The header declarations for the two async lookups have to wrap the same way, or declaration and definition will read differently. Because the reflow runs over several files at once, anything beyond whitespace needs its own look rather than being waved through. One example is the widened shift when the resolver posts its completion lParam.

In this file the whole edit is whitespace and line breaks. No token, signature or return value changes, so calls through platform::AsyncResolver and the gLiveSockets counting behave as before. The existing socket tests, such as the refused-connection event order and the lookup paths, should keep passing unchanged. The useful thing to pin down is the layout itself: running the formatter in check mode over these sources should report no differences afterwards, so the style stays consistent.